Deleting and writing records still goes through the data module that also drives the windows' lists. To delete a battery, a caller has to reopen the battery list on that battery and then delete the selected row. A background writer can't delete or register a running treatment without touching what the user has on screen. It should be possible to delete a battery by its ID and get back whether it went. The running-treatment tests should keep pinning down that a refused deletion names the live owner and that an interrupted treatment goes together with its registration.

Right now these tests call module().RegisterRunning, UpdateRunning, UnregisterRunning and DeleteService on the list-driving data module. To delete a battery they call ReopenBatteries(n) and then DeleteSelectedBattery, so the deletion depends on the list's current row. The write paths are moving to a separate record store that the fixture reaches through records(). That store has its own records_ pointer next to module_. Deletion there can't rely on a selected row, so the battery API has to take the ID directly, and it should return a bool so a caller learns whether a row was removed. I'm not replacing DeleteSelectedBattery with a wrapper that reopens the list first. That would keep the coupling to the window state this work is meant to remove.

Reads stay on the module: RunningTreatments, StateOf and FindRunning still go through module(). The test for a database without the running table now resets the module and then resets records_ both times it resets module_. Otherwise the store would keep a connection open, digest() could see different bytes, and "writes nothing" would no longer be checked. It must also stay true that UpdateRunning and UnregisterRunning on the store create no running table.

For the busy-owner test, records().DeleteService on the recorded service must still throw RecordingBusyError. DeleteBattery(1) must throw the same error with the message prefix the test already expects. DeleteBattery(2) should return true for the interrupted battery, leaving one service and one running row. Other suites change in step: the fixture needs records() and records_, and places that built a second TBRASKDataModule as a writer become RecordStore.